The SMTP test window's verdict headline is hard to read. The red failure text and the green success text are too pale against the background to meet the usual contrast threshold. Both colours should become readable while still meaning "failed" and "passed" at a glance.

In setStatusView, the ViewError branch styles statusTextLabel in bold 16px #de1414, and the ViewSuccess branch uses #00aa44. Against the dialog background these come out at roughly 4.3:1 and 2.7:1, so the failure red is just short of the threshold and the green is well short. The fix is to darken both hues and keep everything else in the stylesheet string the same: bold, 16px, and the same structure. I am choosing #c00d0d for the red and #11753a for the green. I am not touching the busy or default states, because the testing row in the tests expects #59595B.

The reports test compares the stylesheet text directly, so the expected colours in reports_data have to change everywhere #de1414 or #00aa44 appears. That covers the no-answer, zero and negative rows as well as success and failure. The test should also check the contrast itself: activate the layout first, then confirm that layoutFaults reports nothing for statusTextLabel.